When one value is referenced by a very large number of holders, such as a literal stored into a million array slots, its reference count goes past the 65535 that a cell holds itself, and every further AddRef and Release on that value goes through a hashed lookup. That makes a hot path slower than it needs to be in exactly the workloads that reach it. Overflow counting should be cheap and constant-time, while reference counts stay exactly correct.

Today each cell keeps a 16-bit `refs` that saturates at 0xFFFF, and the excess lives in an `std::unordered_map<CellIndex, uint32_t>` member, `m_overflow`. AddRef increments the map entry once the cell is saturated. Release calls `DropOverflow`, which does a find, decrements, and erases the entry when it reaches zero. `RefCount` does another find. So a saturated cell costs a hash lookup on every reference operation, and possibly a node allocation or free as well.

I will make `m_overflow` a dense `std::vector<uint32_t>` indexed by cell. A private `Overflow(i)` helper resizes the vector to cover `i` on first use and returns the slot. The table only grows when some cell first passes 65535 references, so pools that never saturate pay nothing. Its size is bounded by 4 bytes per cell of the pool. Release then works inline. If `refs` is 0xFFFF, `i` is in range and the slot is nonzero, it decrements the slot and returns. Otherwise it falls through to decrementing `refs`. A slot that reaches zero simply stays zero, which behaves the same as the old erased entry. A freed cell that is later reused therefore starts with a zero excess. `DropOverflow` goes away, and `RefCount` in the implementation file needs the same bounds-checked indexing. The resize can throw on allocation failure, as the map insertion could before.

A test should AddRef one cell well past 65535, check that `RefCount` reports the exact total, then Release it all the way down and confirm the cell is freed exactly at zero. It should also cover a cell with a high index, and a cell sitting at 0xFFFF with no excess.